The settings benchmark measures saving to disk only for the ordinary atomic save, where a fresh file replaces the old one. Saving now takes a second route: when the settings file has another hard link, it is written in place after a flushed backup, so that both names keep pointing at the same file. That route has no benchmark, so its cost is unknown and a slowdown in it would go unnoticed. Add a benchmark for saving a file that has a second name, at the same field sizes as the other disk benchmarks.

The benchmark file already has an OnDisk fixture, with a calculator filled to a given field length, a temporary folder and a path in it. BM_SaveToDisk saves through disk.files.writeFile in a loop and calls SkipWithError when the result is not written. The comment above OnDisk describes only the atomic save and the read. Saving now takes a second route for a file that has another hard link, writing in place after a flushed backup. That route has different costs (the backup copy, the flushes, the writes at offsets), and nothing here exercises it.

The simplest way in is a second hard link, because it triggers the in-place route without touching how the store chooses. I'll add BM_SaveInPlace. It builds the same OnDisk fixture, saves once so the file exists, then calls ::link from the settings path to an other.tlm in the same folder. This needs unistd.h. The path is a std::u16string, so I go through QString::fromStdU16String and toLocal8Bit. The folder's filePath already returns a QString. If link fails, say on a file system without hard links, the benchmark skips with a clear message and returns instead of timing the wrong route.

The loop body matches BM_SaveToDisk. The in-place save should keep the same inode, so the second name stays attached across iterations and every pass measures the same route. If the save unexpectedly falls back to a rename, the link would break after the first pass and the numbers would quietly drift. A unit test should pin down that a linked file keeps its link after a save; the benchmark is not the place to check it.

I'll register it with Arg(0) and Arg(kLargeField) in microseconds, next to BM_SaveToDisk, so the two are easy to compare. I'll also reword the OnDisk comment: the atomic save is a new file without a name, flushed and then renamed over the old one, and the save in place now sits beside it.